The data-restore window is hard to use and does too much without asking. It cannot be resized, so long backup names and paths are cut off and cannot be checked. It opens in the database folder rather than where backups are kept. Its file list shows the live database's -wal and -shm files as if they were backups, and it hides hidden folders where an installed program keeps its data. A path typed into the box is ignored. Restoring starts without a confirmation, and afterwards nobody is told where the safety copy of the old data went.

Today `RestoreWindow` is fixed at 4065 by 3735 twips. It browses from `database::directory()`, and its directory model filters on `AllDirs | NoDotAndDotDot | Drives`, so hidden folders never appear. The file model shows every file, hidden ones included. `restoreDatabase` uses the text box only to check that it is not empty. The file it restores comes from `selectedFile()`, which reads the list view's current index and its selection. If the list has no selection, `chosen` stays empty and `restore::run` is never called, yet the switch still runs on a default-constructed result. A path the user typed or pasted therefore does nothing, and nothing asks before the current data is replaced.

The fix is to take the text box as the source of truth. I trim it and convert it with `QDir::fromNativeSeparators`, so a Windows-style typed path and a path picked from the lists end up the same. The list selection could be kept and the text ignored, but then the box would show one thing and restore another. Making the box the single input removes that gap and lets `selectedFile()` go.

Before asking for confirmation, I run the same checks the restore itself makes, through `restore::refusal(path, database::filePath())`. If the file is not a travel database, is the live file itself, or is otherwise unusable, the user gets the reason right away and is never asked to confirm something that would fail. Only then does `messages::ask` name the full native path. It also says the change log is kept and that this restore gets recorded, and that a safety copy is made first. When the current account lacks `accounts::kMaintenanceRight`, it adds that accounts and rights stay as they are, matching what restore does for people who may not hand out rights. Cancelling returns with nothing touched. The wait cursor now wraps only the real run. The success message shows `result.safetyCopy` in native form, as the initialise window now does, so the old data can be found again. The `Refused` and `SafetyCopyFailed` cases stay in the switch, since the file could still change between the check and the run.

The list fixes are small but matter. I add `QDir::Hidden` to the directory filter. On the file model I set the name filter to `*.mdb`, with `setNameFilterDisables(false)` so non-matching files are hidden rather than greyed out, which keeps -wal and -shm out of sight. The window starts in `database::backupDirectory()`, since that is where backups go now that the backup tests write to a chosen folder. I replace `setFixedTwips` with a minimum size of the old dimensions and an initial size of 10500 by 5400. I give the file column more stretch than the tree (3 to 2) and let the list row grow, so long backup names get the room.

Edge cases: whitespace-only input counts as empty and gets the "请选择要恢复的数据！" message. A typed path that does not exist or is not a database is caught by `refusal`, not by a half-finished run. When the user holds the maintenance right, the accounts clause is simply left out of the question.

The tests should show that a typed path restores with no list selection; this replaces the old test that expected a restore without a selection to just close. A first answer of Cancel should leave the database unchanged. The question should name the path and OK/Cancel buttons, and the final message should contain the safety copy's native path. A refused file should give exactly one message and no question. The file list should show only `.mdb` files.